When the main window or the sector map opens a JV3 file whose header entries describe no disk, such as entries that all name one sector, those windows refuse the file anyway. Even so, opening it still reads every sector the bogus header points at, which is wasted work on a file nobody will see. The read for these windows should stop once the header is judged implausible. The header facts and the diagnostic explaining the refusal should stay the same as in a full read.

Right now ReadJv3 reads the header, counts used and free entries and computes jv3HeaderTest. After that it builds every track and fills the sectors in entry order, whether or not jv3Plausible holds. Depth offers only Sectors or Tracks. Both MainWindowLogic::AnalyseImage and SectorMapLogic::ReadAndCheckFile call ReadDisk with the default full depth, so a header the windows will reject still costs a complete sector read. I don't want to change what Sectors means, because other callers probably rely on a full read of even implausible files. I'd rather add a third depth, Shown, that those two windows ask for. It reads everything when the header is plausible and returns straight after jv3HeaderTest when it isn't. The track-building branch then has to allocate sectors for any depth other than Tracks, so Shown gets full sectors on a plausible file. The comment on Depth needs rewriting to describe all three.

The test builds two JV3 images. The first has 40 entries over four tracks of ten sectors. The second has 40 entries that all name track 0, sector 0. For each image it compares a full read with a Shown read. Plausibility, jv3HeaderTest and jv3UsedEntries must match between the two. A full read must give 40 sectors both times. A Shown read must give 40 sectors for the real disk and 0 for the single-sector one. In the implausible case, the first diagnostic of the Shown read must be "the header entries do not describe a disk". The AnalyseImage path still needs a check that it handles a model with no tracks.